When the program exits with several windows holding unsaved spectra, windows close one by one as they are asked. If the user answers No for one window and then Cancel for a later one, the earlier window is already gone and its work is lost, even though Cancel should keep everything. A window with several unsaved spectra also asks once per spectrum. Exit should ask every question before closing any window, and ask each window once, naming all its unsaved spectra.

Today `CMainFrame::closeEvent` loops over the sub-windows and calls `window->close()` on each. That runs the window's own `closeEvent`, which calls `confirmClose`. So each window is asked and closed in turn. A Cancel at the second window stops the loop, but the first window, answered No, has already closed. Inside `CScanFrame::confirmClose` and `CKineFrame::confirmClose` each modified record gets its own `askOrCancel`. A window with two unsaved spectra therefore asks two questions.

I split exit into two passes. The first pass calls `confirmClose` on every measurement window, and any refusal ignores the event with nothing closed. The second pass closes them. Closing runs `closeEvent` again, so the window would ask a second time. To stop that, the frame marks each window with `settleClose` before closing it, and `closeEvent` skips the question when `closeSettled` is true. I think that is simpler than reimplementing the close without going through Qt.

The per-record loops in both frames become one shared helper, `settleUnsaved`, on `CScanWindow`. It builds one question. For a single record it keeps the existing `unsavedQuestion` text. For several, it lists the names with spectra or curves wording. Cancel keeps the window. Yes offers a save for each record in turn and stops at the first failed save. No lets the window go with every `modified` flag left set.

The main-frame test opens three windows and gives the first two unsaved spectra and the third one. Answering No then Cancel must fail the close after exactly two questions, the first one listing "These spectra have not been saved:", with the window count unchanged. Answering No, No must then close after exactly two questions, so no window is asked again. The scan-window tests need updating for the single combined question.